A switch sends cells to each of its output ports, but a component only remembers the handlers of its last two destinations. A switch with more ports therefore looks up the receiving handler by name again on almost every send. Each port's handler should be resolved once per run and reused for every cell. The per-run tables that hold such entries must keep every entry at a fixed address as they grow, because callers hold references into them.

Today `Fill` sets `e.handler` through `HandlerFor(block, target)`. `HandlerFor` consults a two-slot memo in `Component`: `handlers_`, with `nextMemo_` toggling between the slots. On a miss, `ResolveHandler` asks `GetNetwork().SoleHandler`. `Switch_ATM_Layer::ServePort` reaches its ports through `ScheduleSibling`, so a switch that serves three or more ports in turn keeps evicting the memo and resolving again. The switch already resolves each `Port` once per run in `ResolvePort`, which is the natural place to also record the handler. So I split the name lookup out as `HandlerOf` and give `Fill` an explicit handler argument. I add `ScheduleVia`, which takes a resolved handler; `ScheduleTo` becomes `ScheduleVia(HandlerFor(...))`. `SchedulePlain` passes `HandlerFor` itself. Widening the memo instead would cost every component to serve one that sends to many.

The per-run port storage is probably backed by a lookup table. A `Port&` taken from it is held while other ports are being resolved, so values must not move when the table grows. Keys such as (VPI, VCI) words can share their low bits. The test should use keys with equal low bits (k << 40) and enough of them to force repeated growth. It should check that each value is made exactly once and that a second pass returns the first address. It should check that `Restart` visits every value exactly once. After `Clear`, `Get` must build a fresh value.